The test harness has two hand-written copies of the same fork, pipe and exec code. One is in the simulator wrapper, which starts kalvor-sim, watches its output for the port line, polls it, and kills it. The other is in the kalfetch5 binary test, which runs the program with piped input, a working directory and an extra environment variable, and collects its output and exit status. Each copy handles descriptors and child cleanup slightly differently. I want both to use one shared way of running child programs, with no change in what the tests check.

Today `SimProcess::start` builds the argument vector, opens a pipe, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGTERM, dups the pipe onto stdout, and calls `execv`. It exits with 127 if that fails. The parent keeps the read end in `stdout_fd_` and reads one byte at a time until it sees "PORT=COM<port>\n". `running()` polls with `waitpid(WNOHANG)`. `ends_within` sleeps in 20 ms steps until a deadline. `stop()` sends SIGTERM, reaps the child and closes the fd, and the destructor calls `stop()`. The kalfetch5 test has its own copy of the same setup, plus a stdin pipe, `chdir`, `setenv` and exit-status decoding.

The cause is duplication and nothing more. Every new spawning test would copy this code again, and each copy is a chance to leak a descriptor or leave a zombie. I want one owner for the pid and the pipes, so I'm moving this into `support/run_program.h`. It needs a `ChildProcess` class with `start(args, options)`, `stdout_fd()`, `close_stdin()`, `running()`, `ends_within()` and `stop()`. It also needs a one-shot `run_program(argv, input, {dir, env})` that returns a `ProgramOutcome` with `exit_status` and `out`. I could have moved the kalfetch5 helper into `sim_harness.h` and reused it there. That wouldn't fit the simulator, though, because the simulator has to stay running while its output is read incrementally. So the long-lived class and the one-shot runner both belong in the support header.

The parent-death signal becomes an option, `die_with_parent`, rather than an unconditional `prctl`, because the one-shot runner doesn't need it. The shared class probably gives the child a stdin pipe. The old simulator child simply inherited the test's stdin, so I close stdin right away; the sensor reads only its port. `SimProcess` now holds a single `ChildProcess` member. Its explicit destructor goes away, so killing and reaping on scope exit now depends on `ChildProcess`'s own destructor. I still need to confirm that it stops the child and closes the pipe, as the old `~SimProcess` did. The includes for `fcntl`, `signal`, `prctl`, `wait`, `cerrno` and `cstdio` are then unused. `unistd.h` stays for `::read`.

There are a few edge cases. If `execv` fails, the parent must have closed its copy of the write end, so the read loop sees EOF and `start` returns false rather than hanging. If the port line never appears, `start` returns false with the child possibly still alive, and `stop()` or destruction must still clean it up. `running()` must still report false after the child has been reaped, and `stop()` must be safe to call twice. For the runner, an empty `input` has to close stdin promptly. A child killed by a signal should still map to an exit status of -1, as the old code did.

The existing binary tests should pin this down. The argument-error cases check the exact output, the exit status, and that no files are written in the working directory. The paced upload test starts the simulator, scripts answers through stdin, and finds the port through `KALFETCH_PORT_DIR`. If both still pass and no simulator outlives the test run, the move is sound.